This number-formatting source file doesn't match the project's formatting style. The table of exact powers of ten is wrapped unevenly. The exponent-adjust chain in scaledRound crams each if/else branch onto one line. There is also a stray run of blank lines before numberText. Bring the file in line with the formatter's output so that later diffs only show real changes and style checks pass. Behaviour must not change.

The file currently has three formatting deviations. First, kPowersOfTen is laid out with its initializer starting on the declaration line and continuation lines aligned under the brace, eight values per row. Second, the loop in scaledRound that bumps exponent up when scaled reaches high, down when it falls below low, and otherwise breaks puts each branch body on the same line as its condition. Third, there is an extra pair of blank lines between wholeShortText and numberText. None of this is wrong at runtime, but it differs from what the formatter produces. So any reformat-on-save creates noise, and a format check will probably flag it.

I'm only moving whitespace and line breaks. The table keeps its 23 entries from 1e0 through 1e22, its type and its trailing "all exact" comment. The branch conditions, comparisons and their order stay the same, so >= high and < low keep their exact semantics and the loop still exits only via the else. I'm not adding braces or restructuring anything, just putting the body statements on their own lines. The blank-line cleanup simply leaves a single separator. No test needs to change. The existing numeric formatting tests should pass untouched, and running the formatter over the file afterward should produce no further edits.